Popup window titles such as "OzLCDControl", "extra", "SlideDlg" and "OzMessage" are typed as raw string literals in several programs. The programs find each other's popups by these titles, so a typo or a rename in one place silently breaks the lookup elsewhere. Each title should be defined once, in the vocabulary the programs share, and used from there.

The LCD control dialog sets its title to the literal u"OzLCDControl" twice: once in its dialog template and again in OnInitDialog through SetWindowText. Elsewhere, the same string is typed again. OzRun uses it to raise the popup when a second instance starts, and the shell's key routing uses it in its list of known titles. Nothing ties these copies together, and a mismatch would only show up as FindWindow returning null. The shared header already holds kVolumeWindowName, and the shell's title list uses it, so I'll follow that pattern. I'll add a named constant for each popup in the shared header and replace the literals with it, rather than adding a per-program header.

In this file, both the template entry and the SetWindowText call take kLcdControlWindowName, and the string stays "OzLCDControl", so the titles don't change. The second-instance path, the shell, the extra menu, the slide show and the colour dialog need the same treatment, and any other literal uses still need a grep. A test should check that each constant keeps its current text, since other programs match on the exact title.